When Latin text is read in pieces, a group between asterisks that opens the held text, either at the very start or right after a line break or sentence end where the previous piece was cut, is not kept whole. A sentence end inside it becomes a cut point, so "*kalh. mera* ela" reads differently depending on where the pieces split. Any split should give the reading of the whole text.

In ReadingStream::Read, when held_ contains an asterisk, I walk it forward and skip verbatim groups. A star only opens a group when its index differs from after_group. That variable is meant to mark the character right after a closing asterisk, but it starts at 0 to mean "no group". So a star at index 0 is taken for one that follows a group. The group is never recognised, and cut_after then finds the ". " inside "kalh. mera" as a place to cut. This hits the start of the text and also the piece kept after a cut at a newline or after "ela. ".

Using a sentinel of npos for "no group yet" fixes the confusion. I also restructure the search. I find each asterisk in turn and scan the stretch before it from the end for a cut. I pass over a decided group whole and stop at an undecided one. A held_ with no star then goes through the same loop, so there is no separate branch. The later stretches still win, so the cut stays the last one outside any group. The test should take each of the three texts, split it at every position into two reads plus Finish, and expect the whole-text reading.